The public stream-writer header exposes a nested type as part of the writer's public interface, even though its definition lives only inside the library. Users can see and name StreamWriter::State, although it was never meant for them. Dictionary's friend helper sits in the same kind of position at namespace scope. Internal-only types should be kept out of the names users see in the library's headers. Otherwise they appear to be part of the API, and the library could never change them freely. The writer's behaviour must stay exactly the same.

Today StreamWriter declares a public nested struct State, with the comment "The writer's own state, defined inside the library." The writer holds it through a std::unique_ptr<State>. The implementation file defines StreamWriter::State with its Phase enum (Writing, InObject, Stopped, Closed), the sink, the emitter, the record, the options and the optional ValueWriter. It also names StreamWriter::State all over the place: in new_state, next_number, unavailable, write_packed, pack, packs, write_any, remember_references, reference_seen, place_described and dangling_references, as well as in the member functions. Those free helpers in anonymous namespaces are the reason the nested type had to be public. A private nested type could not appear in their signatures without making each one a friend.

That is the underlying need. Free functions must be able to name the type, but users should not. A public nested type meets the first requirement and fails the second. The fix is a forward declaration in a separate namespace, which I'll call detail. The header then says plainly that it is "Not for users," and the type drops out of StreamWriter's own scope. The header only needs an incomplete declaration. The unique_ptr member still works because the constructor, destructor and move operations are already defined out of line in the .cpp, where the type is complete. Those defaulted definitions stay where they are.

Another option would be to keep State nested but private and befriend every helper. That would spread friend declarations for implementation details through a public header, which is the opposite of the goal. A third option is to turn the helpers into private static members. That would also put their names in the header. A namespace-scope forward declaration keeps the header to one line and leaves the .cpp helpers untouched apart from the spelled type name.

Dictionary has the same pattern with friend struct NestedValues. I'll move NestedValues into detail too, forward-declare it in the value header next to the other forward declarations, and befriend detail::NestedValues. In the .cpp that defines it, a using detail::NestedValues; lets the existing code keep its short name. For the stream writer I'll write detail::StreamWriterState in full everywhere, including the Phase enumerators. It is verbose, but it removes any doubt about which type is meant. One thing to watch in reference_seen: the void* context cast has to match whatever begin_object passes in. Both will now spell detail::StreamWriterState, so they line up.

This renaming changes no logic. check_usable still turns a misuse during InObject into Stopped and returns the same messages. stop_on_error, object_value, end_object and close also keep their phase handling as it is. Because the class is marked VANTRIL_API, I should check that the exported symbols for the private constructor still link. They now mention detail::StreamWriterState, which is fine since nothing outside the library constructs one. Any internal code or tests that spell StreamWriter::State will need updating, so I should search the project for that name.

As for tests, the existing stream-writer tests should pass unchanged. They should cover the phase transitions: a misuse inside begin_object stopping the writer, end_object without begin_object, close with outstanding numbers, and use after move hitting the fatal error. A compile-level check would also help. Something like a static_assert, or a test that tries to refer to StreamWriter::State and expects it not to exist, would pin down that the nested name is gone from the public API.